There is no way to install a particular achievements service as the current one. Today the only route is instantiating the "best" service, which is the offline one. Callers, tests in particular, need to put in place a service of another kind, such as one whose platform reports it unavailable, and have it replace whatever is current.

The header exposes three calls. instantiateBestAchievementsService creates the offline service (force_offline asks for it explicitly) and replaces the current one. getAchievementsService returns the current service, or null before the first instantiation and after destroy. A third call deletes the service and its delegate. The current service is held in a unique_ptr, currentService. Nothing lets a caller hand over a service it built itself. So code that must run against an "unavailable" service, probably new save/load tests, has no clean way in. I could add another options key to the instantiate call, but that would mix test-only kinds into the "best" choice.

Instead I'll declare a setter that takes a std::unique_ptr<AchievementsService>, moves it into currentService and returns the raw pointer, which matches what instantiate returns. Ownership is clear. The replaced service is freed by the unique_ptr. Passing null probably just leaves no service, the same state as before instantiation. The header needs to include <memory>. A test should check that after the call, getAchievementsService returns the passed object.